When buffered logging is on, the ring buffer hands the file output fixed-size chunks that can end partway through a log line. If a write then fails, a line can be lost in part, and the file is left with half lines. Each write should carry whole lines only, so that a failure loses complete lines.

Right now WriteRingChunk takes whatever chunk the ring gives it, passes the full length to RollOverCheck_LogMessageBuffered, and returns nothing. So a chunk cut in the middle of a line is written as is, and a failed write can drop the front half of a line while the rest goes out next time. I want the callback to return how many bytes it actually took. When the chunk doesn't end in '\n', I find the last newline with memrchr and write only up to and including it. The unfinished tail goes back to the ring to be resent later. If a chunk has no newline at all, I write it whole so the ring can't stall on one very long line. This only works if the ring never calls with length zero, because I read chunk[length - 1]. I should check that.

The static declaration in the header has to change to size_t as well. The ring's callback type and its consumer probably need to change too, so they advance only by the returned count. Tests should pin down three cases: a chunk ending in a newline is written whole, a chunk with a partial tail gets the tail back, and a chunk with no newline is taken whole.